Tests that check the real on-disk settings currently work only through a switch on the fake platform. Now that the platform is split into separate seams, tests need their own real per-user settings store, under an executable name the test chooses, so that disk behaviour stays covered.

Today FakePlatform's readSetting and writeSetting check a realSettings flag and, when it is set, pass the key to SettingsFile::read and SettingsFile::write instead of the in-memory map. Settings now takes a SettingsStore, and FakePlatform has become a plain map-backed store whose read and write no longer go to disk. That is cleaner, but it leaves the disk-backed tests without a store. The production SettingsFileStore is not a good fit for them, because its application() probably reports the test binary's own name, and a test can neither set it nor rename it.

So I will add a small final SettingsStore beside the temporary config-home helper. It forwards read and write to SettingsFile and answers application() from a public exeName. That field defaults to an unusual name that is unlikely to match a real application. A test can change exeName to act as a renamed executable, which should then start with an empty store of its own. Tests that set realSettings have to switch to this store. Tests should pin down that a written value reads back from disk under the temporary config home, that a missing entry reads as empty text, and that changing exeName leaves the earlier values unseen.